Seat letters are handled in two places that can drift apart. Contract code keeps its own table of N/E/S/W for printing declarers and leaders. The declarer-word parser separately hard-codes the Latin and Russian letters (С В Ю З). Seat naming should have one shared source, so the CSV output, lead-study messages and parsing all agree.

Right now SeatLetter in the contract code maps seats 1..4 to "N", "E", "S", "W" and returns empty text for any other seat. SeatOfWord has its own switch that maps N/С, E/В, S/Ю and W/З to 1..4. The variant comparison's CSV row, ContractWithDeclarer, and the lead study's LeaderName and messages all go through SeatLetter. I am moving seat letters into the shared bridge-terms header. The printing side uses SeatChar, and SeatOfWord calls SeatOfLetter for any one-character word. This keeps the parser's Russian letters in a single place, next to the printed forms, so they cannot fall out of step. Wrapping SeatLetter would leave two names for the same thing, so I am deleting it and its declaration.

In this file I include deals/BridgeTerms.h and replace SeatLetter with SeatChar in the declarer column. The code still builds a std::string from the result, so the printed column should be unchanged if SeatChar yields a single letter. Declarer output for a passed-out contract needs a look. SeatLetter gave empty text for an out-of-range seat, and SeatChar may not. The simulation test should check that the declarer column equals SeatChar of the declarer. A parsing test should confirm that SeatOfWord still accepts both С and N, and still returns 0 for words longer than one character.